On the tips dialog, the "show at startup" check box saves its setting only when clicked or toggled from the keyboard. When a screen reader toggles it, the box changes but the saved preference does not. The setting should always follow the box.

The tips test already shows that a Space keypress on Check1 turns Keys::ShowStart from "yes" to "no". A screen reader's toggle action probably changes the check state without a click. If so, the dialog is most likely saving the setting from a click signal, and the box and the stored preference fall out of step. I want the save tied to the check state itself, such as toggled or a state change, and not to how the change happened. Hooking up an accessibility path on its own would miss any other programmatic change.

I also need to check that writing on every state change cannot fire while the box is being set from the stored value when the dialog opens. In the test, I query the QAccessibleInterface for Check1 and require an action interface. I use doAction with toggleAction to check that the box becomes checked and ShowStart reads "yes". A second toggle should bring it back to "no".